Spatial direct prediction in B slices finds the same neighbouring blocks A, B and C several times per macroblock: once for each list's reference index and again for each list's 16x16 motion vector predictor. This is true for ordinary pictures and for MBAFF pairs, where locating a neighbour is expensive. I want one neighbour lookup per macroblock to give both lists' indices and predictors, with output that stays bit-exact with today's per-list derivations in every case. A randomized test should prove this across pair kinds, missing neighbours, intra neighbours and neighbours that use one list or both.

Today the spatial-direct reference indices come from separate per-list derivations. Frame pictures use SpatialRefIdxDerivationL0 and SpatialRefIdxDerivationL1; MBAFF uses spatial_direct_ref_idx_mbaff(cur, list). The predictors come from LumaMotionVectorPrediction16x16_L0/L1 or their _mbaff variants. Each call resolves the neighbours again through frame_neighbour_location or mbaff_neighbour_location, so one direct macroblock pays for at least four lookups of A, B and C. In MBAFF each lookup has to work out the pair kinds and the row mapping. The template helpers for predictors are keyed on List and Mbaff, so the location step is repeated per list by design.

I am adding spatial_direct_neighbours(cur, mbaff, refIdx[2], mvp[2][2]). It locates the neighbours once and then reads both lists from the located records. This keeps one entry point rather than adding an extra both-lists template to every predictor path. The per-list functions stay in place as the reference, which lets a test compare against them directly. Its contract should match what the callers already rely on. refIdx[list] is whatever the per-list derivation gives, including -1. mvp[list] is the 16x16 predictor computed with cur's quadrant-0 index for that list set to the derived value, and it is zero when the index is negative. The caller still handles the case where both indices are negative, setting both to 0 and flagging a zero vector. That stays outside the function, as the spatial-direct quadrant steps already take the indices and the zero flag from their caller.

The subtle part is that the 16x16 predictor depends on the current block's own reference index. The median and the single-match rule compare each neighbour's index with it. So the combined routine has to derive the indices first and then run the predictor logic against those values, not against whatever the record held. In MBAFF the neighbour indices are scaled between field and frame pairs, and the vertical vector components are scaled too. The same scaling must apply in both parts, and the minimum over neighbours must use the scaled index, just as the existing _mbaff paths do.

Edge cases need coverage. C can be unavailable, in which case D stands in. Any of A, B or D can be missing. Intra neighbours are available but count as -1. A neighbour can predict from only one list, so its other list reads as -1 even when the stored index is non-negative. The current macroblock can be the top or bottom of its pair, and the pair can be frame or field while the neighbouring pairs differ. When MBAFF is off, a frame picture links each macroblock to itself. I should check that the top record of the test grid with mb_structure forced to 2 behaves like that.

The test belongs with the MBAFF neighbour tests because it reuses PairGrid. It randomizes with a fixed seed over many rounds. Each neighbour pair, apart from the current one, randomly toggles its kind. Neighbour links are randomly nulled, with C dropped more often so the D substitution is exercised. Each neighbour record gets random intra/inter type, per-quadrant prediction flags, indices 0 to 3 and small vectors. For each list the expected index comes from the per-list derivation for the MBAFF or frame case. If it is non-negative, I write it into cur's quadrant-0 index and run the matching predictor from a small table indexed by [mbaff][list]. Otherwise the expected vector is zero. The index check is ASSERT so that a mismatch does not cascade; the vector components are EXPECTs.

Other code changes as well. The spatial-direct caller should switch to the combined routine. It needs a test of its own comparing the whole-macroblock path with the quadrant steps. The test file needs <random> and direct_motion.h, which presumably declares the new function. Whether direct_motion.h or another header should own the declaration still needs a look.